The bench tool's command-line parser is still named in PascalCase, `Parse`. Much of the project is moving its free functions to lower camelCase. The bench should follow the same naming rule so the code base reads the same way throughout. Its behaviour must not change.

In this file, `main` hands the argument list to `Parse`, which builds a `CommandLine`. It stops at the first error. When `error` is set, `main` prints it with `kUsage` and returns 2. The startup-child branch runs before `Parse` and does not touch it. Other files are moving their free functions to lower camelCase, for example `parseToolbarLayout`, `mainToolbarButtons` and the `AppSettings::read...` readers. That leaves `Parse`, along with `ToPositive` and `RunStartupChild`, still in PascalCase here. The fix is a plain rename to `parse`, with the one call site in `main` updated to match.

I rename only the function. The `CommandLine` struct stays as it is, because it is a type and types keep PascalCase. `ToPositive` and `RunStartupChild` look like the same kind of helper, so they probably want the same treatment later. I still need to check whether anything outside this file refers to `Parse` before I settle on how far to go. The rename changes nothing at runtime. The test is simply that the bench builds, and that a bad argument still prints the error and usage text and exits with 2.